When the instrument cannot measure, it stores an error code in place of a value. The list then shows "Err7" in the Measure column. Its row icon, though, is chosen only from the thresholds, so a failed measurement with no threshold crossed gets the same green pass icon as a good one. Nothing says what "Err" means either. The object tree gives no sign that an object holds failed measurements. Failed measurements should look distinct from passes wherever they appear, and "Err" should be explained on hover. None of this should change the stored data.

At present AlarmStateIcon picks one of five drawn icons from an alarm state from 0 to 4, and any out-of-range value falls back to 4. The list view sets column 0's icon straight from test.AlarmState(). The state says nothing about whether the measure itself is valid. In the test data, a record with value 0xFF07 and one with 4200 end up with the same alarm state, so the error row shows the "no threshold crossed" tick. That is misleading: the thresholds were never really checked against a real value. Separately, CTest::MeasureText already knows the rule, that 0xFF00 and up, or a negative value, is an error whose code is the low byte. But that rule is buried inside the text formatting, so nothing else can ask about it.

I'm lifting that rule into CTest as HasMeasureError and MeasureErrorCode, and MeasureText will use them. The icon code, the list and the tree can then share one definition. In the icon file I add a sixth drawing: an amber triangle with an exclamation mark. I give it a different shape rather than a different colour of disc, so it can't be read as a pass or as a threshold alarm at a glance. Shape also matters for colour-blind users. The icon cache grows to six entries behind a private Icon(index), with the error icon at index 5. AlarmStateIcon keeps its clamp to 0 through 4, so a stray state value still can't reach the error drawing. MeasurementErrorIcon returns the new one, and TestIcon chooses between the two, with the error taking priority over the alarm state.

The tooltips go in this file too, so the list and any other view word things the same way. TestIconToolTip gives the error code for an error. Otherwise it gives one sentence per alarm state, with 4 and anything unexpected falling to "No threshold active". ErrTextToolTip returns nothing unless the cell text, trimmed, starts with "Err". That keeps ordinary cells free of tooltips. For the Measure column of a real measurement error it repeats the icon's explanation. For any other "Err" it explains that the field holds a code it cannot show, such as an unknown range, type or metal, or a threshold too wide for its unit. This matters because MeasureText also returns err() for an unknown range, and there the error code explanation would be wrong. Hence the measureColumn flag together with the HasMeasureError check. The strings are translated under the "CQX50ListView" context through QCoreApplication::translate, since these are free functions.

Other code has to change along with this. FillRows in the list view should use TestIcon and TestIconToolTip for column 0, and ErrTextToolTip for the other columns, with column 2 as the Measure column. Rebuild in the tree view should count tests with HasMeasureError. It should add ", 1 error" or ", N errors" inside the parentheses of the label, swap the object icon for the error icon, and set a tooltip giving the count. Objects without errors keep their current label and no tooltip.

A test should load records with 0xFF07, 4200 and 0xFF02, all with the same threshold, and check a few things. The tree label should read "Errors (3 tests, 2 errors)" with the error icon, and an untouched object should keep its plain label. The error row and the good row should share an alarm state but get different icons, compared by cacheKey. The Measure column should read "Err7" and "Err2". The tooltip on the Measure cell should match the icon's. The good row's Measure cell should have no tooltip. Finally, the document's tests should still compare equal to what was stored before.